Today the window's look is spread across many places. Widgets build and carry their own style sheets: the small raised buttons get theirs by colour name, the header select-all boxes have their own, and the risk alarm keeps a copy of the button's sheet so it can restore it. A renamed widget or a mistyped rule goes unnoticed, and nothing checks that the parts really take their theme. The window's parts should get their look from the single application sheet by object name. A widget should carry its own sheet only where its look changes at run time, and a test should show that the rendered parts come out in the theme's colours.

At present the header exposes raised_button_style(name, padding, font), which picks a gradient, border and hover colours from a colour name, and header_checkbox_style() for the select-all boxes. The main window's select_all_box and the title label each set a sheet or inline colours on the widget itself, while its mk helper sets a "kind" property. RiskAlarm saves button_->styleSheet() into normal_style_ and later writes that saved value back when the alarm clears. So the look lives in scattered strings attached to each widget. The existing test only compares generated strings, which says nothing about whether a widget is named so the theme reaches it.

I'll move the static looks into app_style_sheet(), which keys rules on object names, and on the "kind" property for the dialogs' labels. That drops raised_button_style and header_checkbox_style. What remains per widget is the run-time state. For that I add alarm_button_style with an AlarmLook of steady, bright and dim for the alarm button and its blink phases. I also add algo_button_style(on) for the algo trading button once it has been switched, card_value_style for a summary figure's colour and size, and app_title_html for the rich-text title. When the alarm clears, RiskAlarm sets an empty sheet so the application sheet takes over again, and it no longer needs to save the previous sheet. The sheet also needs a few new palette entries: LINE for quiet edges, plus NOTICE_BG and NOTICE_BORDER for the notice board.

The test should build a real window under app_style_sheet() with the top bar and status line, then grab pixels. The raised buttons (events, notice, risk alarm) should come out saturated, with a hue near their colour, and clearly different from the plain button's grey-blue. Labels like the clock and the status notes should show the expected colours and pixel sizes. That way a renamed object or a broken rule fails the test.